Text handling in the terminal UI is missing two things. A planned multi-line text editor needs its cursor and Backspace to step over whole user-perceived characters (combining marks, emoji sequences), never into the middle of one, and it needs typed characters turned into UTF-8. Drawing is also wasteful: a very long line, such as a huge logo line in the banner, is handed whole to the renderer even though a single row shows only a few columns of it. The cost of drawing such a line should depend on the width of the row, not on the length of the text.

Today the only way to walk graphemes is `GraphemeIterator::next_cluster`. Its inner loop decodes code points after the first and stops on an invalid byte, a control character, or a break reported by `utf8proc_grapheme_break_stateful`. That logic sits inline and only works from the iterator's own position. An editor that moves a cursor by byte offset has no way to ask where the grapheme starting at some offset ends. I pull that loop out into a helper, `cluster_end`, that takes the text, the first code point and the offset just after it. The iterator then calls it, and so does a new public `next_grapheme_boundary`. Both then follow exactly the same rules, and the editor cannot drift from the renderer. The public function returns `text.size()` when `pos` is at or past the end. An invalid byte or a control character at `pos` is one step on its own: it returns `pos + length`, which probably relies on `decode` reporting a usable length for bad bytes. That still needs checking.

`append_utf8` is a plain encoder for the one- to four-byte forms. It does not reject surrogates or values above 0x10FFFF, so callers have to filter those first. The editor's input path needs to do that.

For long lines I want a prefix that is cheap to compute. Walking graphemes and summing widths until the columns run out would still read the text cluster by cluster. Instead I allow 32 bytes per column. If the text is that short or shorter, it is returned as is. Otherwise I back up from the limit over continuation bytes, so the cut lands before the start of a scalar value. Reading `text[end]` at the limit is in range because the text is longer than the limit. Zero columns gives an empty prefix. Clusters longer than 32 bytes per cell could be cut short. That is pathological, and the header says so. The banner's drawing loop has to take this prefix before building its `Paragraph`.

Tests should cover:
- Boundaries across a combining sequence, a ZWJ emoji, an invalid byte, a control character, and at or past the end.
- `visible_prefix` returning short text unchanged, cutting long multibyte text only at a lead byte, and returning nothing for zero columns.
- Encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- The iterator and `display_width` giving the same results as before.